Choosing one line height for a list of thousands of names is slow today: every name is laid out to see whether it fits. Callers need a cheap way to read each character's advance in the DC's font, so that most names can be ruled fitting without a layout.

Today, fitted_line_height orders texts by character count, longest first. It then measures each one through a full layout at the common size, with GetTextExtentPoint32W or DrawTextW. For a long list that means a layout per name, even when most of them plainly fit. What I want is a per-character advance query, declared in this header next to GetTextExtentPoint32W. It takes the familiar Win32 shape, with first, last and a widths array, so callers can sum advances without shaping.

The doc comment has to be honest about what the result means. Each advance comes from the font that would draw that character alone, which is the DC's font or the fallback font for a character it lacks. The value is taken before shaping, so kerning, joined forms and stacked forms can make a line's width differ from the sum. The comment should also say that results are kept per font and character, and that the call counts as no text measured.

In the implementation I plan to key the cache on the main font pointer and the character. It is cleared when ShapedRunsForgotten changes, because a font pointer can be reused, and it is bounded in size.

Tests should pin down a few things. FALSE must come back for an invalid DC, a null widths pointer, or last < first. The result for a single character should equal what TTF_GlyphMetrics32 gives for it through its fallback font. A range ending at the top UINT must not loop forever. Finally, a second query must not add to the count of texts measured.